The scripted online table, which lets a test drive a player from a script, clicks the first view that takes a click for as long as it runs. It has no way to act as a player who stops playing partway through a game. That leaves the host's handling of an idle guest, where the computer takes over the seat, with nothing to exercise it. The script should accept a `stall` count: once this player has seen that many throws made, it stops clicking for good and says so.

Today `scriptTable` sets `onThrow` to print each throw's number and check. It also starts a `QTimer` that on every `clickPeriod` activates the front of `window.canvas().focusChain()` if the chain is non-empty. That scripted player never stops, so it can't stand in for a guest who goes quiet. The host's idle timer, which strands a seat when the table's rest has not moved within the limit, can't be driven from a script. I'll read a `stall` key from the script's keys, defaulting to 0, which keeps today's behaviour. I'll count throws in the existing `onThrow` callback, because that is the one place this process already hears about each throw. The count lives in a shared_ptr so both the throw callback and the clicker lambda can reach it; I think both lambdas probably outlive this function. Counting throws rather than clicks or seconds gives a point that is the same in every run, so a test doesn't depend on timing.

The clicker keeps firing once stalled, but it no longer activates anything. It says "stalled" once, guarded by a mutable `stalled` flag, so a test can wait for that line and then expect the host's seat-taken notice. Stalling is only checked when there is a view to click, so "stalled" is printed only when the player would actually have clicked. A test should pin down three things. First, with `stall` 0 the clicks go on unchanged. Second, with `stall` N, no clicks happen once N throws have been seen. Third, "stalled" appears exactly once.